The employee listing printout needs to be made trustworthy. Each employee's second line should show only the fields that are actually set: SSN, clock-in time, clock-out time and hour limit. When none of them is set, there should be no second line at all, and the stored password must never appear. The DP, WC and LO override boxes must each be ticked by their own flag. An employee's two lines must never be split across a page break. Payroll staff read this sheet as a record, so blank fields, misplaced ticks and orphaned lines cause confusion.

The listing tests so far cover general shading and ordering. Nothing pins down the employee layout, which is two lines per record under a three-line heading block. "Override" sits two lines above the column headings and "Allowed Defaults" one line above. The headings themselves read ID/SSN, Name, PP, DP, WC, LO, Dor, Work Class, Department and Location; "Dor" is an odd label and I keep it as the printer emits it. I need to check the employee printing code on three points: how it decides what goes on the second line, which flag drives each override box, and how it handles page breaks. Then I write tests that fix the wanted behaviour so it cannot drift.

The second line follows one rule: print a field only when it is set, in the order SSN, In, Out, Limit. Times print as hh:mm followed by a or p. A midnight time counts as unset. One second past midnight is set and prints as "12:00a", which checks that the emptiness test looks at the real time and not the rounded display. A limit of 0 is not printed. A limit of 0.5 is also expected not to print, probably because limits are handled in whole hours, so I will look at how that field is stored and formatted. A limit of 1 prints as "Limit 1". When nothing is set, the employee takes one line. I also give every employee an argon2-style password hash and assert that "$argon2" appears nowhere in the output. If that field ever reaches a printable column, the test catches it.

For the override boxes, I suspect the LO box does not follow "Can Override Location" alone and may be tied to one of the other flags. Text extraction cannot see a tick inside a drawn box, so that test renders page one at 72 dpi, where one pixel is one point. It finds the centres of the DP, WC and LO heading words and counts dark pixels in a small rectangle inside each box on the employee's row. The rectangle is kept inside the border so the outline itself never counts as a tick. I use two employees with opposite flag sets, location only and everything but location, so that any swap or shared flag shows up as a wrong pattern.

For pagination, the rule is that when an employee's two lines will not both fit, the whole employee moves to the next page. My first guess was a check for one line of room before printing a record, but that would still strand the SSN line. So the fit check has to use the record's real height, which is one or two lines depending on what the second line holds.

The pagination test adds 45 employees, each with an SSN so each has two lines, enough to need at least two pages. On every page, the count of "E### WORKER" lines must equal the count of "SSN SSN-" lines and be greater than zero. The first line of page n must contain "PAGE: n", and the total across pages must be 45. I do not hardcode how many fit on a page, because that depends on margins I would rather not tie the test to.

The print code may need a small helper to build the second line from the set fields, and probably a matching fix to the override flag mapping. The tests need a small dark-pixel counter. The rendering and word-position helpers, pdfPageImage and pdfWords, already appear to exist in the fixture, but I should confirm they return page coordinates in points.